In the benchmark that compares glyphkiln with stb_truetype, the stb build leaks its packing context whenever it leaves early. If reading a font or anything else in the loop throws, stbtt_PackEnd never runs, and the memory stb allocated at stbtt_PackBegin is lost. That skews the peak-memory figures and is simply wrong. The stb context should be released on every exit path. The head comment's long lines should be rewrapped to the file's width. The deliberate abort passed to the facts measurement should say why it aborts rather than throwing.

Today stbBuild creates a stbtt_pack_context on the stack. It calls stbtt_PackBegin and throws a runtime_error if that fails, then loops over groupByFont(requests), reading each file and packing. Only after the loop does it call stbtt_PackEnd and return result. Anything that throws in between skips the PackEnd. readFile is the most likely source, but so is anything in the packing path. stbtt_PackBegin allocates its rectangle-packer nodes and context through stb's allocator, so an early exit leaks them. For a benchmark that also reports resident high-water marks, it also leaves the process's memory in a state nobody accounted for.

The fix I want is scope-bound cleanup: a small struct that owns the context. It calls stbtt_PackBegin in its constructor and throws if that fails, and calls stbtt_PackEnd in its destructor. When PackBegin fails, the constructor throws, so the destructor never runs. That is correct, because there is nothing to end. I delete copy construction and copy assignment so two owners can never both end the same context. I could have used a try/catch around the loop that calls PackEnd and rethrows. That duplicates the cleanup and is easy to get wrong when someone adds another return. A unique_ptr with a custom deleter would also work, but stbtt_pack_context is a plain struct the caller owns, so a tiny RAII wrapper is clearer.

To keep the loop body unchanged, I bind a reference named context to the wrapper's member. The later calls like stbtt_PackSetOversampling(&context, 1, 1) then read exactly as before. The explicit stbtt_PackEnd before the return goes away, because the destructor does it. Order matters a little here. pixels is declared before the wrapper, so the wrapper is destroyed first and stb never holds a dangling pixel pointer while ending. result is returned by value and does not depend on the context.

Timing should not meaningfully change. The same PackBegin and PackEnd calls happen once per build, just at scope exit rather than one statement earlier. The stb.measure lambda in measure still discards the result, so that destructor work stays inside the timed region, as it was.

Separately, the header comment has lines that overflow the wrap width used elsewhere. I reflow those two paragraphs without changing their wording. In measure, the facts lambda passes [] { std::abort(); } to addFactsOfRequests. I add a one-line comment saying this handles FreeType running out of memory where no exception can propagate, so the benchmark simply ends. Otherwise a reader might take the abort for a placeholder.

There is no test suite for the benchmark itself that I know of. The useful check is running it under a leak checker or sanitizer with a config that names a missing font file. readFile should throw, and no allocation from stbtt_PackBegin should be reported. A normal run should give the same area and kerning numbers as before.